The PDF benchmarks still time the old route of a sink with a Qt page canvas on top. The programs no longer write their PDF files that way: they go through a print run backed by Kirune's own PDF writer. The numbers therefore no longer say how fast our real output is. I want the PDF benchmarks to time the path the programs actually use. I also want a benchmark for what kirune-serve does on each download: one preset sheet with its answer sheet, made as a whole PDF in memory. The spooler benchmark should draw the way printing now does.

Today, BM_SheetToPdf and the setup of BM_PdfToSpooler build a PdfSink over a QBuffer. They put a QtPageCanvas of the page's width and height on that sink, run the engine, and call canvas.finish(). That is the Qt path. The print runs now write PDF files through PdfRun, which wraps Kirune's PdfWriter and hands the writer itself out as the canvas. So the benchmark measures code the PDF files no longer go through. BM_DocumentToSpooler also wraps PrintOutput in a QtPageCanvas sized from output.pageSize() and finishes that canvas.

I don't want to build PdfWriter and its device output by hand in the benchmark. Instead I'll get a run from pdfRun(out, page) and draw into run->canvas(). That way the benchmark picks up exactly what the programs construct: the title, the info dictionary, and the finishFile step done in finish(). If the run changes later, the numbers follow it. The label of BM_SheetToPdf still reads the buffer size after each iteration, so the KB figure now reflects our writer's output. BM_PdfToSpooler only needs a PDF to feed the spooler, so it takes the same route. That keeps its input the kind of file we really send.

The new benchmark should mirror a kirune-serve download. It finds the "BitBtn108" preset, makes a fresh Random and Session per iteration with the seed bumped, and turns on CheckBox15, which I take to be the answer-sheet option. It asks for an A4 layout through paperLayout(paperSize("A4")), sets the title from runTitle(preset), and calls plan(2, true) to ask for two documents with answers. Then it runs runPreset into the run's canvas and calls finish(). Per the label, the result is expected to be a two-page PDF. Seeding per iteration means each pass draws different problems rather than redoing one sheet, which is closer to real downloads. Building the session inside the loop counts its setup as part of the request, and that is fine for this purpose. I'll need to include the print-run and presets headers.

For the spooler benchmark, I'll have the engine draw straight into output and call output.finish() after the check. This probably relies on PrintOutput now being a page canvas itself, which still needs a look in its header. The finish stays inside PauseTiming, because waiting on the spooler is not our time. The handed-over check on route() and delivered() stays as it is.

What the benchmarks should pin down is the output itself. BM_SheetToPdf should report a one-page PDF and the new one a two-page PDF, with plausible sizes. If finish() is skipped or planning is wrong, only the KB count in the label could show it, since the page count there is fixed text. It is also worth confirming that pdfRun accepts the page type these benchmarks pass.